Two problems in the profile code. First, when profiles.yml lacks the project's profile, or the profile lacks the chosen target (an empty target name, say), the user gets a bare KeyError instead of the error dbt itself would give, which names the profile, the target and the targets available. Second, the private profiles directory sets its own SIGTERM/SIGHUP handlers. That clashes with the rest of the package, which is meant to have a single owner of the process's signals. The directory must still be removed when such a signal would otherwise kill the process on the spot.

Today `active_target` reads the profile name (from settings on dbt 1.5+, else the project's `profile` key), indexes the profiles document with it, picks the target name the same way, and returns `profile["outputs"][target_name]`. Nothing is checked along the way. An empty profiles.yml, a missing profile, or a missing or empty target all surface as a raw Python lookup error with no context. That is not what someone used to dbt expects.

For the missing profile I check that `doc` is a mapping and contains `profile_name`. If not, I raise `dbt.exceptions.DbtProjectError` with "Could not find profile named '...'", the wording dbt uses. For the target, the happy path stays direct: if the profile is a mapping and its `outputs` is a mapping holding the target, return that entry. Otherwise I hand the profile, profile name and target name to `dbt.config.profile.Profile._get_profile_data`. That way dbt's own check raises dbt's own error, listing the targets the profile has, and I don't have to copy its message and keep it in step. It is a private dbt method, so it probably needs a look across the dbt versions we support. Delegating also covers a profile that is not a mapping at all when the target name comes from settings, since dbt's check sees the same malformed data.

The second part is signals. This file keeps a module-level `_live_profile_dirs` list and a `_guarded_signals` dict. It installs `_on_fatal_signal` for SIGTERM and SIGHUP where their action is the default, and uninstalls it when the last directory goes. Separately, the child-process code has its own `Forwarding` class, and the command layer has `InterruptOnTermination`. These are three independent pieces swapping handlers and restoring "previous" ones. If they nest or interleave in the wrong order, they can restore each other's handlers wrongly. The shared header is being rewritten around one owner, `CommandSignals`, which says nothing else in the package sets a handler. So this file has to stop doing so and ask that owner instead.

Concretely, I drop `live_dirs`, `on_fatal_signal`, `guard_signals`, `unguard_signals`, the `GUARDED_SIGNALS` table and the module attributes set up in `add_profile_methods`. Inside the `pyx::finally` body I create a `pyx::CleanUpOnTermination` guard, which probably sits with the central signal code. Its callback removes the directory, and it lives for the duration of `body()`. The intent, as the updated comment says, is that a SIGTERM or SIGHUP that would end the process on the spot removes the directory first. Inside a command, such a signal instead interrupts as KeyboardInterrupt, and the ordinary `done` clean-up runs. The `done` lambda now only pops the stack and removes the directory.

The callback runs at an awkward moment, possibly while an exception is already in flight. So it saves any pending error with `py::error_scope`, and it turns a failure of `remove_dir` into an unraisable report rather than letting it escape. `rmtree` is already called with `ignore_errors`, so failures should be rare anyway. I capture `dir` by value, so the callback does not depend on the enclosing frame. Nested private directories each get their own guard, which replaces the old "first one installs, last one uninstalls" counting.

Tests should pin down several things: an empty profiles.yml and a missing profile both give `DbtProjectError` with the profile's name; a missing or empty target gives dbt's target error rather than a KeyError; and a valid target still returns its output mapping. On the signal side: a SIGTERM sent outside a command while a private directory exists leaves no directory behind; no handler of this module remains afterwards; and a handler the program installed itself is left in place.